When an installer fails to start, the updates window's error box should always show the standard "could not open" text and not some internal failure detail. The failed row must stay ready to install again, and nothing may be counted as started. Today this path has no test in the updates model tests, so a regression could go unnoticed.

The installer helpers are moving from error and detail out-parameters to returned results. StartInstaller now gives back a status whose Reason carries the low-level detail, such as "no package installer". In UpdatesModel::Install, the error box used to show whatever error string StartInstaller filled in. The model now shows kOpenErrorText directly and keeps the reason out of the box. The row is only marked as started after a successful start, so a failed start should leave it at RowState::kInstall. The test should pin all of that down. It should set the fake starter's works to false, answer yes to the tool question, and press the row. Then it should expect Press to return false, the boxes to be exactly kToolQuestion followed by kOpenErrorText, no installers started, and the row still in kInstall.

The test flips starter_.works, so SetUp has to reset the whole FakeStarter instead of only clearing started. Otherwise a failing starter could leak into the next test. Resetting the whole object covers any other fields the fake probably has as well.